Pressing Ctrl-C during a headless shoot, or while the host window runs, kills the program with the turntable still turning and still open. A termination signal should instead stop the shoot, close the turntable and then exit with 128 plus the signal number. A second Ctrl-C should end the program at once.

Right now runHeadlessShoot takes only the options and two streams. It waits in an event loop until the shoot finishes, then prints a summary and returns a HeadlessStatus. Nothing listens for signals, so a SIGINT takes the default action. The host's destructor, which closes the turntable, never runs. I'll give the header a forward-declared TerminationSignals and an optional pointer parameter that defaults to nullptr, so existing callers and tests keep compiling. main sets up the TerminationSignals before the device is found. In the headless path the watcher calls host.stopShoot() and quits the loop. The summary still prints, and the status then comes from termination->exitStatus() instead of a failure code. The window path ends the Qt event loop with that same status.

I'm choosing to quit the loop cleanly rather than call exit in the handler. That way the host destructor runs and the turntable gets closed. One edge case is a signal that arrives before startShoot or during it. That case should still hand back the signal status, since the check for a received signal comes before the completed check. Tests should pin down the nullptr default behaving as before. They should also cover a delivered signal leading to 128 plus its number. Separately, the usage text gets a Ctrl-C note and flags an unknown backend, and that change has its own test.